The label record logic reaches straight into the main window. It reads and writes the description field, toggles the Save and Cancel buttons, sizes the panel and restores items. It also pokes records' flags from FormActivate. Because of this it can only be exercised with the full main window. The records code should depend on a narrow view of the current label, so it can be tested and reasoned about on its own.

Today TZendorMain declares its own ScreenState struct and UpdateScreenStatus. LabelRecords is built with the whole window (*this). FormActivate does the first-activation work inline: it goes to the last-used record, falls back to First on Eof, a deleted record or an exception, and flips StartUp, Loading, SuppressReload, NewLabelFlag and FirstActivation directly. That couples records to the window's widgets and lets the window mutate records' internal state. I'll have the window inherit a LabelView interface that owns ScreenState. SaveItems, DetachControl and UpdateScreenStatus become overrides. New overrides cover DescriptionText, SetDescriptionText, FocusDescription, ShowSaveButtons, FitPanel, RestoreItemsFrom and DialogParent, each but DialogParent a thin forward to Descript, SaveButton/CancelButton, LabelPanel or items_, while DialogParent returns the window itself. I'll pass static_cast<LabelView&>(*this) so LabelRecords binds to the interface, not the QObject. The first-activation body moves behind records.FirstActivate(lastUse), and FirstActivation becomes a method; closeEvent has to call it that way too.

I'll read ReadLastUse only after confirming it is the first activation, which avoids a pointless preference read on later activations. I'm not keeping the inline version with extra accessors, because that would leave the flag juggling spread across two classes. Includes also move: CommandBoundary and Prompter come from ui/, the items use DesignerPrompter::Current(), and Units is needed for InchesToPixels in FitPanel. Tests should use a fake LabelView. They should pin that a missing or deleted last-use record falls back to the first one, and that the Save buttons and screen status follow the new, changed and empty states.